When two MP3 files are joined end to end, the way "copy /b a.mp3+b.mp3" does it, the file list shows the length of the first part only. That part's encoder info frame announces its own stream, and that figure is taken as the length of the whole file. Splitting such a file by count then cuts it according to that wrong length. Joined files should list with their real length, and a split into N pieces should divide the whole file with no audio lost. A convert-command test should guard this.

The probe reads the row's length from mpg123_length_64. libmpg123 takes that figure from the encoder's info frame when there is one. For a joined file, that frame belongs to the first part and counts only the first part, so the row holds too small a sample count. The split-by-count command divides the row's length into pieces, so the second part is cut wrongly, or part of the file is left out. The probe fix counts the frames only when the announced stream size and the bytes actually held differ by more than a slack. What this file needs is a test at the command level, showing that the row and the split now see the whole file.

In this test, the AddRow helper in the ConvertCommands fixture checks that the row's m_nTotalSamples equals the source PCM size. A joined file has no single source PCM, so I give AddRow an optional `samples` argument. When it is set, that value replaces the source's size in the check. It defaults to 0, and 0 means "use the source's own", so every existing caller keeps the same check. The other checks stay: the row is not dead, and it has both ID3v2 and APE tags.

For the test itself, I build two tagged MP3s with MakeSource, with different lengths and tones, and write their raw bytes together into joined.mp3. Its Source carries empty PCM because only its path matters. I take the true length by decoding the joined file with DecodedSamples rather than by assuming a sum. Encoder padding and decoder gaps can shift the total a little. So I only assert that the decoded total is at least the sum of the two parts' samples (greater than the sum minus one). That is already more than the first part's info frame announces, so a row that still showed only the first part would fail the AddRow check.

I then set g_nSplitMode to 2 and g_nSplitCount to 2, run ID_SPLIT, and expect a single result. The piece lengths have to match how split by count sizes a piece: the whole over the count plus one sample, rounded down to whole frames. With two channels, that works out to (whole / 2 + 2) / 2 * 2 for the first piece and the remainder for the second. I compare both against Pieces(L"joined"), which pins down that nothing is lost and the cut falls at half of the whole, not half of the first part.

The new test needs TestTags.h included. The tagged parts are still probed through ReadStreamInfo with g_hProbe, so this also exercises the tag-aware byte count in the probe path.